The help text for qpack's create and package commands does not mention parallel compression. The tool can now cut the bundle into slices that are compressed independently and decoded side by side by the launcher, but users cannot learn from the help that this exists. The usage text should describe the option, its block size range and its default, and the thread count.

The COMMANDS table holds each command's usage text as a raw string. Today the create entry lists --level, --extreme, --dictionary and --codepage, and the package entry lists much the same. Neither says anything about the sliced mode, so --parallel, --block-size and --threads cannot be discovered from the help. Elsewhere the slice work is becoming visible as well: DecodeSlice is being exposed so that info and verify can decode single slices of an input, and info will print a slice index. The help should catch up.

I am nesting --block-size and --threads under --parallel in the brackets because they only make sense in that mode. On create, I am adding a sentence that gives the block size range (1M to 1536M), the 64M default, and the default thread count of every processor. That sentence also says the launcher decodes the slices side by side. The range and default have to match whatever the argument parser actually enforces, and I still need to check that. The package entry gets the same bracket group without the explanation. To keep the columns aligned, I am rewrapping the lines at the existing indent and adding a semicolon after the launcher sentence. A test that compares the help output, if there is one, would need updating to the new text.